The command-line tool cannot show which individual income tax tables a ledger is using. Users who store their own tables have no way to confirm from the shell that they were saved as intended. We need a `taxtable` command that prints each stored table band by band. `eval` and `calc` must use the stored tables, not the built-in ones. When the year-to-date sums skip earlier months that have no wage data, `calc` should name those months. When a stored table is invalid, the tool should fail with the same explanatory message the library gives, not print wrong figures.

The year-tax test suite checks this at the library level. `storedTablesAreUsed` shows that a saved table reaches the sheet and that a malformed band is rejected with a precise Chinese message. `monthsOutOfOrderAreNamed` and `yearToDateRefusesWhatItCannotSum` deal with gaps in the months. None of this runs through jjgz-cli. Anyone scripting the tool or checking a ledger from the shell therefore cannot see the tables, and has no guarantee that the tool loads them the way the library does.

I want the CLI to act as a thin layer over what the library already does, not as a second copy of the logic. `taxtable` should load through `TaxRates` so it gets the same validation. The band with no upper limit should print as an empty field, not as a sentinel number. The format is tab-separated with a header row, and the two tables are separated by a blank line. That layout is simple to read and simple to pipe. `eval` should open the same database, so that `TAXB` uses the saved bonus table. `calc` should send the missing-months warning to stderr and still exit 0, because the result is usable, only partial. A broken table is a hard failure: exit code 1, and the library's message behind an `ERROR: ` prefix.

Besides the test, the CLI itself has to change. That means the new subcommand, and wiring the stored tables into `eval` and `calc` if they do not already read them. This needs a look in the CLI sources. The tests need a way to run the tool in-process and capture out, err and exit code, which is what the CliRun support header is for.

The test seeds a year and saves a custom two-band bonus table. It then pins the exact output of `taxtable`, including the open last band in both tables. It checks that `TAXB(120000)` returns 12000, which is only correct under the custom table. It checks that `calc 2019-03` names January and February on stderr while exiting 0. Finally, it corrupts one rate to 120 directly in the database and expects exit code 1 with the rate-range message for band 2 of the bonus table. Comparing the whole output string also catches stray whitespace and changes in ordering.